Typing a number too big for 32 bits into a text input reads as whatever is left after wrapping. "4294967297" reads as 1, and a huge font size can slip past the "at least 1" check. Oversized numbers should read as the nearest value in range, never as a wrapped one. The font dialog should refuse sizes beyond the int range as invalid.

Today parse_typed_integer builds its value in a uint32_t, so digits past 32 bits wrap silently. It then casts through negation to int, so the sign can flip too. The effects code already has its own typed_number that reads into an unsigned long long and saturates at LLONG_MAX. Rather than keep two parsers that disagree, I'll move that saturating logic into this file as parse_typed_number returning long long, still using g_ascii_xdigit_value. The overflow guard checks value against (kLimit - digit) / base before multiplying, so it sticks at LLONG_MAX and never overflows. A minus gives -LLONG_MAX, not LLONG_MIN. parse_typed_integer then becomes a std::clamp of that into INT_MIN..INT_MAX, which needs <algorithm>.

Callers that care whether a value is out of range should get the wide number. The font dialog can then reject sizes above INT_MAX. The effect and size dialogs can drop effects::typed_number and use parse_typed_number, and that old helper goes away. The header comment needs to describe both functions. Tests should pin down, for decimal, hex and binary input, the saturation at LLONG_MAX, the clamp at INT_MAX and INT_MIN, and that "4294967297" no longer reads as 1.